Today, resource ids in the code are scattered. String ids are raw numbers such as 51510, 51511 and 51506. Some command and string ids live as members of individual classes, like CDockingPaneViewDVM::ID_REFRESH, CDockingPaneViewDCSource::ID_PROTECTION and CLumoraApp::IDS_APP_TITLE. Tests and the main frame have to know which class owns each id or which magic number means what, and that is hard to read and easy to get wrong.

We want one shared, named set of string and command ids that the frame, the panes, the application and the tests all use. Behaviour stays as it is.

At present the bench pane tests reach command ids through the pane classes. They refresh the multimeter with CDockingPaneViewDVM::ID_REFRESH and check the protection action with CDockingPaneViewDCSource::ID_PROTECTION. For the no-driver messages they compare against platform::LoadString(51510) and LoadString(51511). The main frame passes the same kinds of bare numbers to StopBox and LogInstrumentFailure: 51506, 34117, 51510 and 51513. It also keeps a write-failure id in a separate WriteFailure header. Nothing ties 51510 in the test to 51510 in the frame except that both happen to be typed the same.

The fix is to gather these ids into one header of named constants, which I'll call lumora/LumoraStrings.h. Everyone then includes it and writes IDS_NO_SUPPLY, IDS_NO_METER, ID_REFRESH, ID_PROTECTION and so on. I could instead keep the ids on their classes and just add names for the string numbers. But the pane tests would still need to know that ID_PROTECTION belongs to the DC source view while ID_CONNECTION exists on both. With one table there is a single owner, and a duplicated or colliding value shows up in one place. The frame's local StopBox helpers can go too, because the platform layer probably offers a StopBox taking an id. The app test also calls platform::StopBox(IDS_CONFIG_CREATE_FAILED) instead of building the message box itself.

For edge cases, the ids keep their values, since the translated string tables are looked up by number. Renaming must not renumber anything. ID_CONNECTION is used by both panes, so it has to stay one shared value and both panes must still dispatch it to their own instrument. That means the panes decide by which pane receives it, not by the number alone. I'll need to check that the shared value doesn't clash with a main-frame command, because the frame routes commands through OnCommand and QueryCommand. The language and about commands move off CLumoraApp in the same way.

Besides this test file, the following have to follow along: the pane classes, which drop their nested enums; CLumoraApp; the main frame, which drops its WriteFailure include and the kWriteFailedId constant in favour of IDS_WRITE_FAILED; and the frame-dialog and app tests. I'd also move any header that used to include the pane or app class just to get at an id over to the new header. In this test file the include goes next to the other project headers, and the now-short EXPECT lines can be folded onto one line each.

The tests should keep pinning the same behaviour under the new names. The missing-driver messages must equal the strings loaded for IDS_NO_SUPPLY and IDS_NO_METER. The refresh and protection actions must follow the measure mode. The write-failure report must appear exactly once. The app title must still begin with the loaded IDS_APP_TITLE. If any of these start failing, a constant probably picked up a wrong value while it was being moved.